The current view is tracked as a bare integer: 0 for none, 14 for coast, and so on. The magic numbers are scattered through the refresh cycle's switch statements and the tests. The view kind should be a proper typed value so that wrong numbers cannot slip in. The tests should keep working against it.

pas_lib::CurrentViewKind is a plain int defaulting to 0. The refresh code switches on raw numbers like 1, 2, 13 and 16 to pick a statistics table. It tests a separate list of numbers to decide whether to restore the grid sort. The test fixture resets the kind to 0, and the coast test sets it through an int constant, pas_lib::CoastViewKind. Making CurrentViewKind a scoped enum, TViewKind, means those int assignments no longer compile. So this test file has to change with it. The reset becomes TViewKind::None and the coast case becomes TViewKind::Coast.

I prefer a scoped enum over keeping named int constants because the compiler then rejects stray numbers and implicit mixing. The per-kind facts, such as whether a kind has statistics or a grid and which table it uses, can live in one lookup instead of repeated switches. Callers that still need an int, such as QAction::setData, cast explicitly. The tests should still pin down that the coast feed writes to CoastTextPane only while the coast view is current, and that a reset leaves no view selected.